The CSV export writes only each weight cell's raw text and load. Someone who opens it in a spreadsheet cannot get the volume the program shows for a row. The reps each set counts with, which sets are warm-ups, and the working sets promised in "Series" but never written out are all missing. I want the export to give every set exactly as the row's figures count it: its reps, RPE, warm-up flag, unit, load in kg and mark, plus the sets the program fills in. Then a spreadsheet sum of kg × reps equals the program's volume.

Today CifrasDeFila does the whole job in one pass. It reads each weight cell with LeerSerie and keeps the valid ones in `escritas`. It counts warm-ups and collects the indexes of the working sets. It works out the total number of working sets from "Series", the written working sets and "Repes" less warm-ups. Then it gives each working set its reps: its own, or its place in "Repes" with the last entry repeating. Working sets beyond the written ones get the mean load of the written loaded ones, and their place in "Repes" or else the last known reps. Volume and 1RM are summed inside a local lambda. Which reps each set counted with, and which sets were invented, never leave the function.

The export needs exactly those per-set decisions. If I copy the rule into the exporter, the two copies will drift apart and the spreadsheet sum will stop matching. So I am pulling the per-set rule out into SeriesDeFila, which returns one TSerieContada per set in cell order. Each entry carries the weight cell it came from, or -1 for a filled set, the parsed TSerie and its reps. CifrasDeFila then becomes a fold over that list. The exporter calls the same function with the row's "Series", "Repes" and the weight cells after the first three columns.

The list has to keep the cell index. The exporter must line each set up with the original cell text, so I walk the cells by position. Empty cells and text like "90s" or "fallo" are skipped without losing the column number. Warm-ups go in the list too, with reps from their own cell or their place in "Repes", because the export shows them. Only working sets feed `ultimas`, the load sum and the filled sets. A filled set is marked valid, takes the mean load with unit "kg" and uses the "Repes" position after all written sets. If that gives nothing, it falls back to the last working reps, as the old loop did.

In CifrasDeFila the maximum must come only from written sets, so I guard it with `celda >= 0`; a filled mean load must not become the row's top weight. Body-weight sets still count as working sets but add no load. Sets with reps ≤ 0 add nothing to volume. 1RM keeps the 1 to 12 reps window through a plain max. The non-finite guard on volume and 1RM stays. The working-set count is now the number of non-warm-up entries, not `total`. Filled sets are appended only when some written working set has a load. So a row with no loaded working set, such as body weight only or a row with just "Series", probably reports fewer working sets than before. That needs a look before I rely on it.

Elsewhere, the header gains the declaration and its comments. The exporter grows columns for the row number, each set's reps, RPE, warm-up, unit, kg, the mark's name and a "relleno" flag, with one extra line for every filled set. The exporter also gets its own number formatting and prefixes text fields that a spreadsheet would run as formulas. A marked row that is otherwise empty still gets written.

The export test should pin the full byte output: filled lines after the written ones, with the mean load (62.5 for the 60/62.5/65 row) and the flag set. A text cell like "max" should leave the set columns blank. Line and column counts should grow to match. The existing figure tests should keep giving the same volume, 1RM and maximum. I would add cases where a warm-up gets its reps from "Repes" and where a filled set must not raise the maximum.